The grey form background (#f6f6f6) is typed as a raw hex literal in many screens, including the repair-type picker. The shared colours should be named once in a single place, so that screens stay consistent and a palette change needs only one edit.

Right now PersonRepairTypeViewController::viewDidLoad sets the view background with pf::Color::hex(QStringLiteral("#f6f6f6")) written inline. The same literal appears across the repair screens (introduce, sure, finish flow, send message), the cashier, fee entry and payment address screens. Some of these spell it as a QStringLiteral and some as a plain string. The door screens use their own rgb255(240, 240, 242) grey, and the cashier hardcodes #B3B3B3 borders. Nothing ties these copies together, so they can drift apart.

I'll route this controller through a shared AppColor accessor, formBackground(), in app/common/AppStyle.h, and include that header here. The other screens get the same treatment, along with baseBackground() and listBorder() for the other greys. A function is better than a file-local constant because every caller shares one definition. The accessor must return exactly #f6f6f6 so nothing looks different. A test should pin formBackground() to that value.